The main window has no modem side yet. The serial ports, senders, incoming polling and phone console are not wired into the frame, so modem tips never appear and the phone console cannot be opened. The frame should own a working modem channel and expose it to the screens that need it.

Today MainWindow holds the prompter, a MainController created as a Qt child of the window, and the MDI area, but nothing modem-related. I am giving the window a ModemChannel, built from the controller, plus a modem() accessor alongside controller(). The channel's own parent argument would let Qt own it. But children are deleted by the QObject base destructor, and the controller is a child created first. Parented that way, the channel's ports could outlive the controller state they use. Holding it in a std::unique_ptr member instead means it is destroyed with the members, which happens before the base destructor deletes the controller. I'll note this in a comment next to the member.

Declaration order matters here. The member sits after m_controller, so *m_controller is valid when the initialiser list builds it. Because the header uses std::unique_ptr, it needs <memory>, and because it only forward-declares ModemChannel, the defaulted ~MainWindow must stay in the .cpp where the type is complete. The channel also has to exist before MainController::start(), and I still need to check where start() is called. A test should check that the window closes cleanly without the ports touching a destroyed controller, and that modem() returns the channel the window built.